The Scanner's markup() decides for itself what kind of markup comes next by peeking at its opening bytes. That logic belongs with the shared scanning core, so that every scanner built on it tells markup apart in exactly the same way, including truncation handling.

Right now markup() refills until at least 9 bytes are buffered or input runs out. It calls damaged when fewer than 2 bytes remain. It then looks at the second byte: '/' means an end tag, '?' or '!' means it hands the head to declarationOrComment with whether an element is open, and anything else is a start tag. None of that depends on Scanner itself. Apart from open_, it only uses pos_, end_, data_, refill, damaged and declarationOrComment from xml_scan::ScannerCore. Another scanner would have to copy it and could drift from this one.

I am moving the classification into the core as a method that takes the in-element flag and returns whether the markup is a start tag, an end tag or something else it has already read. Scanner then only dispatches startTag or endTag and does nothing for the other case. The core keeps the 9-byte lookahead, the truncation message and the flag passed through. Existing tests on truncated input, comments and processing instructions inside and outside elements should pass unchanged, and they pin this down.